The WAV writer still names its private members with an "m" prefix (mPath, mFile, mClosed). Nearby code, such as the plug-in loader and the test scratch directories, is moving to plain member names. That leaves the codebase with mixed conventions and makes it harder to read. The writer's members should follow the plain naming as well. Behaviour must stay exactly the same: opening, writing, finishing, the error messages, and the removal of an unfinished file on destruction.

Today the constructor takes a parameter called path and stores it in mPath. It opens the sound file into mFile, and the destructor closes mFile and deletes the file unless mClosed was set by a successful Close. I want these members to be path, file and closed to match the header's new field names. The catch is the constructor: its parameter is also called path. If I keep that name, the parameter shadows the member. The messages and sf_open would still work, since they mean the argument, but the body would be confusing and would invite mistakes. So I rename the parameter to newPath and initialise the member with path(newPath). The format check, sf_open and the error messages use newPath, and Write, Close and the destructor use the members.

Nothing about behaviour changes. Close still nulls the handle before it may throw, so the destructor does not close it twice. It still sets closed only after success, so a failed finish still removes the partial file. The header declaration has to change in step. Any other place in the project that still uses the old names needs a look. Existing tests should be enough to cover this. They should still check that a writer destroyed without Close leaves no file behind, and that a closed writer keeps its output.